String scanning in the JSON scanner is slower than it should be for the common case of strings with no escape sequences. Such strings should be read as one fast straight run to the closing quote. Escaped strings must decode exactly as they do today.

Today `Scanner::string` is one loop. Each pass calls `skip_plain_string_bytes`, then checks for end of input or a control byte below 0x20, handles a quote or backslash, and resets `run`. A plain string, which is nearly every string, still enters that loop with its escape handling inline. That probably makes the function large and keeps the compiler from fitting the hot path tightly into callers. I want a short fast path instead. It skips plain bytes once and, if it stops on a closing quote, appends `run` to `at_` into `out` when that is non-null, steps past the quote and returns true.

Anything else, whether a backslash, a control byte or end of input, goes to a separate noinline function that gets `run` and the current `at_`. That loop must begin at the stop point already found rather than skip again. So the skip call moves to the loop's tail, after `run = at_`. The error cases for end of input and control bytes are unchanged. Tests should cover a plain string, an empty string, a string with escapes at the start, middle and end, an unterminated string, a raw control byte, and the null-`out` case.